The make-room dialog test fixture does not build the dialog the way the host really does. It uses a hand-made window factory that knows only the dialog's element name. So the tests never check that the dialog is an element instance registered with the action system, or how long that registration lasts. We want the fixture to make the dialog as an element instance through the host's own custom window factory. The dialog should stay registered for as long as its window lives, so that calls by element name reach it and their effects can be tested.

At present the fixture fills in m_factory with the dialog's kElementName and a lambda that news an ObservedMakeRoomBox. That makes a window, but the ActionFactory never hears of the dialog as an instance. A test that counts instances under ContainerMakeRoomBox::kElementName, or calls FreeChannelPassword by element name, would be checking something the host never does. The dialog side is changing as well: in OnInitDialog it clears m_destroyAfterCall and calls AttachWindow(this), so the instance is bound to its window and should go at WM_NCDESTROY rather than after a call. The fixture has to produce the dialog through the real path for that to be tested at all.

So in SetUp I register ObservedMakeRoomBox with the lobby next to RegisterMakeRoomHost, before Open(). I then create a HostCustomWndFactory over ActionFactory::GetInstance() and install it with XmlUIFactory::SetCustomWndFactory. I could keep the stub and register the instance by hand, but then the fixture would still copy the host instead of using it. The fixture owns the factory as a unique_ptr. In TearDown I reset it after XmlWndFixture::TearDown, so the windows it made are gone first, and before m_lobby is reset. Whether the XmlUIFactory keeps the dangling pointer into the next test probably needs a look. The header comment should say the dialog is now made as an element instance.

The test should pin down four things. Opening the dialog gives exactly one instance. The instance is window-bound, and its ActionElement::GetWindow() is the dialog itself. A call by name returns 1 and leaves the count at 1. After DestroyWindow the count drops to 0.